Every benchmark executable carries its own copy of the same main(): it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. Maintaining these duplicates invites drift between them. The benchmarks should share one entry routine so they all start and end the same way.

In this file, main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Several other benchmark files repeat exactly those lines. One of them first sets SANE_CONFIG_DIR with qputenv before creating the application. I'm moving the sequence into a shared support header, support/BenchMain.h, as runBenchmarks, templated on the application type. Most benchmarks need only QCoreApplication, but the template leaves room for ones that need a GUI application. Because it is a plain function call and not a macro that defines main(), the benchmark that sets an environment variable can still do that before the call.

The helper has to keep the current order: the application object is built before benchmark::Initialize, and it stays alive while the benchmarks run. The return value should probably also stay 0, so exit codes don't change. I should check every benchmark that still has its own main(), so none is missed. To test, I build each benchmark target and run it with a --benchmark_filter argument. That checks the helper still passes argc and argv through to Google Benchmark.